In the hostile settings file test, the "control characters and CR" case builds its field from a literal with a length longer than the literal's real content. It reads past the end of the literal, so the bytes under test are undefined. The field should hold exactly the intended characters so the round-trip check is deterministic and clean under sanitizers.

The field is made with std::string(ptr, 9) from "a\0b\x01\x7f\rc". Counting the escapes gives seven bytes: a, NUL, b, 0x01, 0x7f, CR and c. The array is eight bytes with its terminator, so asking for nine reads one byte beyond the array. The test then checks whatever happens to sit there, plus the terminator, and the behaviour is undefined. I also have to get the hex escapes right: \x01 and \x7f each end at the next backslash, so none of them swallows a following character.

The embedded NUL rules out the plain const char* constructor, because it would stop at the NUL. The explicit length has to stay. I could derive it from sizeof minus one, or use a std::string literal suffix, but setting the count to 7 is the smallest fix and keeps the case in the same style as the others. After the fix, checkText should see exactly those seven bytes followed by the separator and "\r\n", with the NUL and CR intact when the text is written back.